Three gaps in the application object. If a save runs past the process's file-size limit, the program is killed outright and unsaved work is lost; the save should fail and be reported like a full disk. Message boxes ignore the colours set with SetDialogBkColor, though dialogs use them. The application also needs a way to see every event before its receiver does and keep it from the receiver, as MFC's PreTranslateMessage does.

The constructor stores the app pointer, loads the title and sets up the idle timer, but leaves SIGXFSZ at its default. On a platform that raises that signal, a write past a file-size limit ends the process rather than failing. Ignoring it once, in the constructor, makes the write fail with EFBIG. It is process-wide, which is fine since the app object exists once. The save path's error handling probably treats that errno like any other write failure, but I still need to check that it reports it the way it reports a full disk. The dialog colours are applied in the CDialog constructor, through a file-local FromColorRef, so message boxes never get them. I move that palette code into the application as a const method taking any window. Then CDialog calls it, and so can the message-box code. Sharing one place keeps the colour conversion, with red in the low byte, from drifting between copies.

For the event hook, eventFilter currently goes straight to its switch on key events. I add a virtual PreTranslateMessage that returns false by default and is asked first; true swallows the event. The derived app overrides it, probably so input can reach a sliced Replace All pass. Tests should check that message boxes carry the dialog background and text colours, and that an event the override claims never reaches its receiver.